Several source files define helpers and constants with the same generic names inside their anonymous namespaces, for example a small error-setting helper in the profiles repository and section-name constants in several forms. If several source files are compiled as one translation unit, which is probably why this matters now, these names collide and the build fails. Each file-local helper and constant should get a name that is unique across the project, so the combined build compiles. Behaviour must stay exactly the same, including the error texts the profiles repository reports.

In the profiles repository, the anonymous namespace holds a tiny helper named `setze`. It writes a message into the optional `fehler` out-parameter when that pointer is non-null. `ausfuehren` uses it after a failed `exec`. `anlegen` uses it when the transaction is not active, when the next-UserID query fails, and when the commit fails. `kennwortSetzen` uses it for an empty hash ("no password hash") and when no row was affected ("no user %1"). Nothing about its logic is wrong. The trouble is the name. It is as generic as `kAbschnitt`, `Abschnitt`, `designbreite`, `g_wizard` and `kChipID` in the form files, and if those files are merged into one translation unit, an anonymous namespace no longer keeps them apart.

I could wrap each file's helpers in a named namespace. I could also drop the affected files from a combined build. Marking them `static` would not help, because in a merged unit they would still share one scope. Renaming each symbol to something descriptive and file-specific is the smallest change and keeps every call site readable, so I rename `setze` to a profile-specific name and update all its callers in this file. `ausfuehren` keeps its name here. Whether it or other generic helpers elsewhere still clash needs a look across the project. The sibling renames in the forms follow the same pattern, for example the section constants and the customer wizard pointer.

This is a pure rename, so behaviour stays the same. A null `fehler` is still ignored, and the messages and return values do not change. A test should check that the project builds with sources combined into one unit. It should also pin the repository's error reporting: `kennwortSetzen` with an empty hash returns false and reports "no password hash", and with an unknown user id it reports "no user" followed by the id.